Images whose file colours differ from the display's profile are shown with the file's raw values, so colours come out wrong on wide-gamut or calibrated screens. The shown image should be converted to the display's colours. The file's own pixels must stay available at full size, so that saving and copying keep the real image rather than the display-converted one. When colour management is off, nothing should change.

Today `FullImage` in `LoadedImage` is documented as a full-size copy that exists only when `Shrunk`. Once the loader converts the shown image to the output profile, though, an unshrunk image also needs its original pixels kept, in `FullImage`. So I am widening that field's meaning: it holds the file's own pixels whenever `Image` is not them, either because the image was shrunk or because it was converted. The comment on `CurrentImageRecord` then just refers back to this one. Anything that currently reads `Shrunk` as "a full image exists" probably needs checking, and so do the copy paths. Copying to the clipboard should go through sRGB and not the display's colours.

`MakeImageCurrent` copies the fields of `LoadedImage` into the record by hand, all but `Identity`. That copying belongs beside the struct definitions, so I am moving it into a `TakeLoadedImage` declared here. It moves the images, leaves `loaded` holding only its path and sizes, and sets rotation to 0, frame count and animation from the image. A test should check that the converted image is shown while the original survives as the full image. It should also check that `TakeLoadedImage` resets rotation and keeps `Path` and the sizes in `loaded`.